On a Spanish keyboard the decimal key on the numeric pad types a comma. Today every numeric box in the program refuses that comma: in the property editor, the motor boxes and the other number fields, the key does nothing and a pasted "1,5" is rejected. Users have to reach for the period instead. Numeric boxes should accept the decimal comma as the decimal point. Typed key by key it should show as the point, and a pasted comma should be read as the point. Only one separator of either kind is allowed. What the program writes and reads back in its own files must stay point-only.

Right now one rule handles every typed number. LeerValorEditado trims blanks, requires the whole text to read as a single number finite as a double, and with SoloPositivos refuses a minus. ValorEditadoValido and ExigirValorEditado sit on top of it. It is also reused well outside the edit boxes: LeerEnteroEditado reads counts with it, the zoom box's ComienzoPorcentajeZoom does too, and TSerializadorINI::LeerReal reads stored numbers through it. FiltrarTeclaNumerica judges keys by their own character, so a ',' never passes. The comma is refused everywhere because nothing maps it to the point.

I don't want to loosen the shared rule itself. That would reach the INI reader, and files the program writes never hold a comma. It would also reach counts, where "1,000" could mean a thousand and reading it as 1 would be wrong. So I split the rule. The strict, point-only reading becomes LeerValorConPunto. LeerValorEditado and ValorEditadoValido replace each comma with the point first and then apply that strict rule. Because the replacement happens first, a second separator of either kind, as in "1,5,5" or "1.5,5", still fails. Limpio comes back with the point, so the box and the stored value never keep a comma. LeerEnteroEditado, ComienzoPorcentajeZoom and TSerializadorINI::LeerReal move to the strict reader, and their comments are updated to say so.

For keys I add one mapping, CaracterTeclaNumerica, where the comma types the point. FiltrarTeclaNumerica applies it to the key first. The check for an existing separator has to look for either '.' or ',', because a pasted text may already hold a comma. The minus check stays specific to '-'. In the Qt event filter, when the key maps to a different character, the `Admite` callback is given the mapped text. If the key passes, I insert the point myself and swallow the original key event. Otherwise Qt would insert the comma.

Tests should show the following for the motor boxes. Typing a comma shows a point. A pasted "1,5" reads as 1.5. Typing "1,5,5" behaves the same as typing "1.5.5". Pasting "1,5,5" stays among the texts the editor refuses. Worth checking too: a count box and the INI reader still refuse a comma, and the zoom box behaves as before.